When an installation plans a payload of many files, the transaction builds the whole plan record, with every file name in it, in its in-memory record buffer. It writes that buffer to the journal in one go and then keeps it for the rest of the install. The names already live in the script, so a large payload holds them in memory a second time for the whole installation. The plan should go to the journal file without that extra copy, and the in-memory record should drop the names. Undo and commit must still replay exactly as before.

Today Transaction::PlanPayload works out the folders and the existed flags. It then calls AppendPlanRecord into records_ and writes that slice with WriteToJournal, trimming records_ back if the write fails. AppendPlanRecord sizes the record ahead from each name's length, so a payload of many files yields one large record that stays in records_ for the life of the transaction. Commit and Undo call PlanReplay(records_), so the names in that buffer are what the replay reads back. The names are also reachable through the PayloadNames the caller passes in, so keeping them twice is pure waste.

I want two separate things. First, the journal file must get the full, named record. Only the file survives a crash, so recovery after a restart still needs the names on disk. That record does not have to exist whole in memory, though. A PieceWriter can build the frame as it goes: the length is known in advance from the same byte count AppendPlanRecord uses, and the checksum is accumulated and appended at the end. It hands pieces of about 64 KB to a JournalSink, and WritePlanRecord wraps this. Sharing the field order between the Writer and PieceWriter through one template keeps the two encodings from drifting apart. Second, the copy kept in memory can leave every name empty. The replay then takes the names from a PayloadNames the transaction now owns. That means PlanPayload takes a unique_ptr, and PayloadNames needs a public virtual destructor. PlanReplay gains an overload that accepts names, and it must refuse the mismatched cases: an unnamed plan with no names given, a named plan given names as well, and a name count that differs from the plan's.

I considered keeping records_ named and just streaming the write, but that leaves the second copy in memory, which is the problem itself. Dropping the plan from records_ entirely would break the replay, which parses records_ for the folders, the existed flags and the order of what follows. An unnamed record keeps that shape at a few bytes per file.

Edge cases. If the sink refuses a piece, nothing more should be handed over, and WritePlanRecord returns false. The transaction then reports a stream write error. Unlike the old path, the file may now hold a partial record, so I should check how WriteToJournal and recovery treat a torn tail; the checksum should probably reject it. I flush after the last piece, matching what a single write presumably did. The call sites of PlanPayload need updating to hand over ownership.

The tests should pin two things. Joining the pieces must give exactly PlanRecord's bytes for a payload big enough to need several pieces, no piece may exceed the limit by much, and a sink that refuses the second piece must see only two pieces. An unnamed plan given its names must replay identically to the named plan, both undone and committed, and all three mismatched cases must fail.